A journal file can be left beside a database path by a database that was later removed, for example after a soft Synchronize. When a new database is created at the same path and that stale journal is put back next to it, opening the new database replays the old commit into it, or a read-only open reads through it. Old records then appear in a database that never held them. Opening, read-only or writable, and RestoreDatabase should use a journal only if it belongs to the inner file beside it. Otherwise it should be ignored.

Today the open path replays the journal whenever `journal.HasCommit()` is true and OPEN_TRUNCATE is not set. The read-only path keeps the journal open on the same test. `RestoreDatabase` also trusts any committed journal beside the old file. Nothing ties a journal to the inner database it was written over. The 'H' entry writes 0 in its id field, and 'C' entries also carry id 0. So a journal copied in from an earlier database at the same path looks exactly like our own. The new test has to pin this down. It creates a database, soft-syncs it so its commit stays in the journal, and copies that journal aside. It then removes the file, creates a fresh database holding only "new", and copies the stale journal back. Opening it read-only and then writable must show just {"new", "1"}.

To identify a tree I want something already in the inner file, and the metadata record fits. Its bytes hold the write sequence, root, counts and comparator, so a hash of them (FNV-1a in `MetaTag`) distinguishes one tree from another. An empty record maps to 0, meaning "no metadata", and a hash that happens to come out as 0 is forced to 1. Hashing is better than adding a random identifier to the inner file because it needs no new record there. It also covers trees that already exist. The journal's header can then carry the tag of the inner tree it starts over, in the id field that currently sits unused at 0. Each commit entry can carry its own tree's tag in its id.

The journal applies only if the inner tag equals the base tag or one of the committed tags. The second case matters because a checkpoint may write the inner database and then crash before the journal is reset. The inner file then holds a tree the journal committed, and replaying over it is still correct. So `Journal` needs `AppliesTo`, a `base_tag_` restored from the header on load, and a set of commit tags. `Create`, `Reset` and `AppendCommit` each take a tag.

In the tree, I keep `applied_tag` as the tag of whatever tree is in the inner database. At open I read `kMetaKey` from the hash DBM directly, not through the journal, hash it, and decide `replay` from that. The read-only branch uses the same decision. `LoadMeta` updates `applied_tag` only when writable or when no journal is open. A read-only open with a journal probably loads the committed metadata through the journal, and that is not what the inner file holds. After a checkpoint's `MarkApplied`, `applied_tag` becomes the tag of the journal's committed metadata. Every `Reset` and `Create` passes `applied_tag`: after a hard synchronize, at the end of open, after a rebuild, and in the creation helper. After a rebuild the new file has a different metadata record, so the journal has to be reset over the new tag. Otherwise it would describe a tree that no longer exists.

`RestoreDatabase` reads `kMetaKey` from the restored inner database and requires `AppliesTo` on its tag before using the journal's newer pages.

The header comment of the tree file also needs updating. It still describes flushes writing pages straight into the inner database from the highest id down, and crash detection by a clean flag cleared on the first write. Both now go through the journal and Checkpoint, so the comment should describe flushing to the journal, checkpointing into the inner file, and the conditions that trigger a rebuild. The journal's format comment should explain the tag fields in 'H' and 'C'.